Test-only overrides are scattered. The photo-picker and photo-access script answers sit in one place, while the upscale host and timeout environment overrides are read inline in AppDataSingleton. I want every hook that a scripted run uses to live in one module under a name that fits all of them. The goal is that what tests can steer is easy to find and review.

ImagePickerSingleton::answerFromScript asks ScriptedAnswers::photoPickerAnswer for a URL taken from BRISVALE_PICK_FILE. PhotoAccessPrompt asks it for a scripted authorization status. AppDataSingleton::upscaleEndpoint, though, reads BRISVALE_UPSCALE_HOST and BRISVALE_UPSCALE_TIMEOUT_MS itself. "ScriptedAnswers" no longer describes the whole set, since an endpoint override is not an answer. I'll rename the module to TestSeams and move the endpoint logic into TestSeams::upscaleEndpoint. AppDataSingleton::upscaleEndpoint stays as a thin forwarder, so its callers are untouched.

In this file the only edits are the include and the qualified call. The picker behaviour stays the same: an unset variable returns no answer, and an empty value gives an empty QUrl. The header comments that name ScriptedAnswers also need updating. Any remaining references, probably in the build files, still need a look. Tests should confirm that BRISVALE_PICK_FILE still drives the picker, and that a non-positive or non-numeric timeout keeps the configured value.